The test runner's main function carries an include that is probably already pulled in by the Qt headers it uses. Its comment about the private configuration folder also takes two lines to say something simple. Tidy both so the entry point reads cleanly, without changing how the tests run.

Before the QApplication exists, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so Qt's dialogs keep their state away from the user's configuration. QByteArray appears only in the qputenv calls and in the toLocal8Bit result. QApplication almost certainly brings in the QtCore header that declares it, so the separate include adds nothing. Keeping every used type explicitly included is an option, but for a file this small I prefer the shorter list. The two-line comment can become one sentence without losing meaning.

Behaviour stays the same. The environment variables are still set in the same order and before QApplication is built, which matters more now that the window tests show the frame and wait for it to be exposed. No new test is needed. The check is that the whole suite still compiles against the Qt version in use, since that confirms the indirect include holds, and still runs offscreen with its own configuration folder.